When a write fails, the message a user sees only explains a full disk. Every other cause, such as a read-only folder, a folder this user may not write in, a missing folder or a folder sitting where the file should go, falls back to a generic "Check the folder." The list store keeps its own separate set of causes with its own wording, so the two can drift apart. I want one set of causes, used from the failed system call through to the message, for plain files, for a side file of a multi-file write, and for user-data saves. The message should name the side file that failed.

Today `writeFailedWith` knows only two outcomes. ENOSPC and EDQUOT become `WriteFailure::DiskFull`, and everything else becomes `Other`. `writeFailureOr` then either prints the disk-full sentence or returns the caller's own advice. The JSON list store, meanwhile, reports its lock failures through a `ListSaveFailure` enum with folder-missing, read-only and denied cases, and its user-data message states those causes. So the same errno gets a cause in one place and is dropped in another. I want `WriteFailure` to be that single vocabulary and the list store to use it.

The errno mapping becomes a switch. EROFS maps to `ReadOnly`, ENOENT and ENOTDIR to `FolderMissing`, EACCES and EPERM to `Denied`, and EISDIR to `FolderInTheWay`. Anything else stays `Other`. Two more causes belong to the writers themselves rather than to the system: an image with too many colours for its palette, and a cancel. They sit in the same enum so a caller can tell them apart from a failed write, but their messages are the caller's to give. I considered keeping a separate enum for list saves and translating between them. That is exactly the drift I want to end, so the list store's tests move to `WriteFailure` instead.

Not every cause should override the caller's text. For a file message, the caller's "Check the folder." already covers a missing folder or a folder in the way, so only a full disk, a read-only folder and a denied folder get stated. A user-data message has no advice of its own, so it also states the missing folder and the folder in the way, and `Other` leaves it bare. That asymmetry needs two predicates, and a table test should hold each errno against all three texts.

A writer of several files can fail on a side file, and then "The file could not be written" points at the wrong file. `WriteResult` gains a `file` field that holds the failing side file's path, and the message names the file's last component. Filling in the name must not clobber one already set, because a side file such as `t.meta` keeps its own name over the main target. A result that worked must stay unnamed. Giving `WriteResult` constructors means `writeNotTried` can no longer be `constexpr`, since it now holds a `std::string`. Marking the struct `[[nodiscard]]` should catch callers that drop a result, and those call sites probably need a look.

In the existing cause test, EACCES now maps to `Denied`, so its "neither" example becomes EIO. To test the writers, the fault hook currently forces ENOSPC on the write step and EIO on every other step. I need a way to choose the errno, so the fault layer gets a settable injected error under the hook mutex, with zero meaning the old defaults. The test then makes a temp-file creation fail with EROFS, a replace with EACCES and a sync with EDQUOT, and checks that each writer reports the matching cause.

One case needs no fault at all. A directory named like the target should come back as `FolderInTheWay`, and afterwards the folder should contain only that directory, with no leftover temporary file. The test also pins that the writers' own causes are not stated: the caller's message is returned unchanged for them.